The POP3 session only logs in with USER and PASS, so the password is sent even when the server offers a stronger SASL login. The session should first ask the server what it supports and use SASL authentication (SCRAM-SHA-256, SCRAM-SHA-1 or PLAIN) when it is offered. It should fall back to USER and PASS only when no such mechanism is listed. Tests that pin the command sequence must then match.

Login currently sends USER and PASS straight after the greeting. Only after login does it send CAPA, to learn about PIPELINING and UIDL. So the session cannot know whether the server supports AUTH until it has already sent the password. The header comment already puts that second CAPA after USER/PASS. I want Login to send CAPA first and pick the strongest listed SASL mechanism, in the order SCRAM-SHA-256, SCRAM-SHA-1, PLAIN. If none is listed, or CAPA is refused, it falls back to USER and PASS. It then keeps the post-login CAPA, because capabilities can differ once logged in. That is also where PIPELINING and UIDL are read today.

This file's tests script servers whose first CAPA lists no SASL mechanism, so they still log in with USER and PASS. The recorded command sequence now starts with an extra "CAPA", and I expect both identity tests to show it. The same applies to the pipelined, transcript and cleaning-run tests. Their scripts need a greeting followed by a CAPA reply, or a refused CAPA, before USER. The step offsets into those scripts move by one, so HealthyFrom(5) becomes HealthyFrom(6). I still need separate tests for the AUTH paths and for the order in which mechanisms are preferred.